The tone generator window still builds and manages its own top-level shell. It creates the shell with its own title and decorations, realizes it, draws its icon, sets the desktop property, fixes the size, installs the close handler and registers itself in the shell table. Other windows such as average, histogram, waveform and piano keys are moving to the shared window table, which does this work in one place. The tone generator should use the same table-driven open, build and close path. Its behavior on open, reopen and close should stay as it is today.

Right now `open_tone_generator_window` returns early when there is no display. If the shell already exists, it switches the tone on (when it is off) and raises the shell. Otherwise it calls `build_window`, which reads the saved position through `tone_generator_get_position` and creates the shell with `fixed_window_decorations`. That function then fills in every widget, makes the icon with style 3 and `draw_tone_icon`, and realizes the shell. After realizing, it sets the desktop from `tone_generator_desktop()`, fixes the size, hooks the WM close to `tone_close_cb`, stores the shell in `shell_table[shell_tone_generator]`, and pushes the current frequencies, modulation and wave selections into the widgets. After building, the opener raises the window, calls `normalize_lpf80_tables`, and switches the tone on, with restart set only when a widget invoked the opener.

Every window repeats this same shell boilerplate, and that is why the other windows are moving to the window table. The table rows carry build, realized, opened and close hooks, an icon style and drawer, a frame kind and placement. So here I keep only what is specific to the tone generator. The widget tree goes into `build_tone_generator_window(Widget shell)`, which takes the shell made by the table and returns nullptr, the same as the waveform and piano keys builders. The post-realize work of filling texts and bindings moves into `tone_generator_realized`. The start-up logic becomes `tone_generator_opened(window_opening)`. When `opening.first` is false, it only switches the tone back on if it is off. When it is true, it normalizes the filter tables and switches on with restart equal to `opening.from_entry`. That keeps the old rule: a popup entry restarts the output, and start-up leaves it as configured. Raising the window now belongs to the shared opener. The public `open_tone_generator_window` becomes a thin call to `open_window_entry(window_tone_generator, w, nullptr)`, which matches piano keys.

The close logic has to be reachable from the table, so I pull it out of the anonymous namespace as `close_tone_generator_window`. It turns the tone off, selects the closing output, pops down the shell, stops the mixer poll and syncs output positions. `tone_close_cb` stays as a one-line wrapper around it, because `add_key_handler` still uses that callback. That implies the row should declare the window as handling its own keys, as the other rows do with `window_keys::own`. I also reopen the anonymous namespace around the remaining helpers, and I move the window table include up into sorted order.

There are a few things I need to keep right. The row needs icon style 3 with `draw_tone_icon`, fixed decorations, and the "tone generator" title. It must restore position and desktop the way `tone_generator_get_position` and `tone_generator_desktop` did, and I should check that the placement it points at really holds those values. `draw_tone_icon` is still declared inside the anonymous namespace. The table's lambda or pointer has to reach it, so its linkage probably needs a look. The old guard against a missing display is gone from this file, so I need to confirm that `open_window_entry` performs the same check. `tone_window_exists` still tests `tw.shell`, which is now set inside the builder, so it keeps working.

In other files, the header declaring these new hooks needs updating, and the tone generator needs a row in the window table. Any callers that relied on `shell_table[shell_tone_generator]` being set here should be checked against what the table does.

A test should pin down three things. First, the opening sequences: the first open from a menu entry restarts the tone, the first open at start-up does not restart it, and reopening while the tone is off switches it back on. Second, closing through the WM or a key turns the tone off and pops the shell down. Third, after realize, the digit fields show the stored lower and upper frequencies and selections.